Fitting a table's columns to their contents gets slow when the table holds a whole season, such as thousands of games. The same club names, dates and scores repeat across rows, yet every cell's text is measured again each time. Fitting needs to be fast enough for season-sized tables. The resulting widths must not change: each column still matches its title or its widest cell text, even when that text stands in a single row, and a column never shrinks when its texts get shorter.

Right now `neededColumnWidth` starts from the title's advance plus its margins. It then walks every row, fetches the display text and calls `horizontalAdvance` on each cell, keeping the maximum with margins added. For a season table that means thousands of font measurements, and most of them repeat a handful of distinct strings. The model lookups themselves are cheap next to shaping text with the font.

Since the result is only a maximum, measuring each distinct string once gives exactly the same answer. I'll pull the row scan into a helper `widestCellText` that keeps a `QSet<QString>` of texts already seen. It measures a text only when inserting it grows the set. I'm reserving a capped amount, at most 4096, so a huge column of unique game numbers doesn't over-allocate. Margins get added once after the scan instead of per cell, and the title width is compared afterwards. The cost doesn't change for columns whose texts are all unique, but those are short numbers, and the set is cheap. A per-string width cache kept across calls would also work, but it would need invalidating when fonts change, and dedup within one pass is enough. Empty text is measured once, at zero.

A test should build a season-sized model (2430 rows) with repeating club names and dates, unique game numbers, and a single outlier in one row of each of the club and number columns. It should check that every column equals the widest width measured cell by cell, that the outlier sets the club column, and that shortening the outlier and fitting again leaves the width alone.